When a long search runs, the program freezes with nothing on screen to say it is working. The user sees a hung window and may click around or think it has crashed. The Qt front end should show a clear "Wait!" notice at once, centred on the main window, while the search runs, and hide it when the search ends.

The Platform interface is gaining a waitNotice(bool shown) hook with an empty default, so QtPlatform has to supply the actual notice. The search runs on the user-interface thread. Simply calling show() on a widget would not make it appear, because no paint happens until control returns to the event loop. So after showing and raising the notice I call repaint() and then QCoreApplication::processEvents with ExcludeUserInputEvents. That gets the window mapped and drawn, and the user cannot slip in clicks or keystrokes in the middle of the search.

I build the widget lazily the first time it is needed and keep it in a new wait_ member. It is a frameless Qt::Tool child of parent_, holding a bold label at double the point size. I give it the object name "TForm21" so it fits the naming the other form windows use. If parent_ is null I return early. On each show I recentre it on parent_->frameGeometry(), because the main window may have moved since the last search. Hiding only calls hide(). A test should check that the notice is visible and centred right after waitNotice(true), that it is hidden after waitNotice(false), and that calling it repeatedly reuses one widget.